When a Lua script sets a socket's handlers again, for example on every reconnect, the functions it set before stay referenced until the socket dies. A long-lived socket therefore keeps piling up old closures. The functions a socket no longer calls should be released as soon as they are replaced.

Today setCallBack installs native handlers that call the script functions by id. It registers those ids with the ScriptHandlerMgr against the object, and they are released only when the object is released. Nothing records which ids a socket currently uses. So when handlers are replaced, the old functions can never be called again, yet their references live on. I'll keep the current ids beside the socket in the live-set Entry, which already tells a socket from a later one at the same address. A new ReplaceHandlerIds call in the live-set header stores the new ids and returns the old ones. setCallBack then calls toluafix_unref_function on each nonzero replaced id.

Edge cases: a socket that is not live, or whose live-set entry holds a different socket pointer, gets all zeros, so nothing is unreferenced. A 0 id means no handler. The unref happens through the current Lua state, and I still need to check how that fits after a restart. The ids stay registered with the handler manager until the object dies, so I also need to check that releasing an already-unreferenced id then does no harm. A test should set handlers twice and check that the first functions are unreferenced while the second are kept.